When a JPEG's scan data ends early and a marker follows, the decoder accepts the picture as whole. libjpeg only warns about a premature end of the data segment and fills the missing rows with grey, so a damaged picture gets shown as if it were complete. A tiny fuzzed file that declares a huge size (744 × 65496) makes the decoder spend seconds and about 140 MB filling grey before it shows anything. Truncated scan data should make decoding fail with the codec's own message, both for in-memory decoding and for files, and should not produce grey padding.

Right now the JPEG decoding path treats the libjpeg warning for hitting a marker inside scan data (JWRN_HIT_MARKER) as harmless. libjpeg keeps going and pads the rest with grey, and our code returns the picture. The existing test HugeDeclaredSizeIsRefusedBeforeAllocating even depends on this. It rewrites a 16 × 16 encode to declare 8000 × 8000, expects a successful DecodeJpeg of that size, and the test comment says the missing data decodes as grey. So the size limit is the only guard, and anything just under the limit still costs a full allocation plus a full grey fill.

The fix I want is to turn that particular warning into a failure at the point it is emitted. With that, decoding stops in the first rows instead of at the end of the image. I could instead check libjpeg's warning count after jpeg_finish_decompress, but that would only detect the damage after all the wasted work, and the fuzz case shows the work itself is the problem. Refusing smaller declared sizes would not help either, because any size allowed by the limit can be paired with a scan that is cut short. The error text should be whatever JpegErrorText(JWRN_HIT_MARKER) gives, so it matches the other codec errors that already report the codec's message.

For tests, I'll add a case that cuts the real encoded bytes before the EOI in half and keeps the EOI, then check that DecodeError returns the hit-marker text. The same test should write the bytes to a temp file and check that DecodeJpegFile throws EPictureError, so the file path is covered too. The second case reproduces the fuzz finding. It declares 744 × 65496, keeps only three bytes after the scan header, and appends FF D9. That case should fail with the same message, and fail quickly.

The limit test needs its at-the-limit part changed. 8000 × 8000 should still get past the size check, but the short data then has to produce the hit-marker error and not a grey picture. I should also check that other libjpeg warnings still pass through as before, so that only this one becomes fatal.